The sources don't match the project's agreed formatting style. Namespace braces sit on the opening line, closing-namespace comments use two spaces before the slashes, and some calls and declarations break lines differently than the formatter would. Bring these files in line so that running the formatter yields no churn.

This test-support file defines DialectDb, which opens an in-memory SQLite database, calls registerFunctions with a lambda that returns a fixed time, and builds a SqliteSchema. It is otherwise correct, and the only problem is layout. The namespace qeltest brace sits on the same line as the keyword. The closing comment has two spaces before the slashes. The registerFunctions call, which has a lambda argument, is kept on one line. The formatter the project uses wants the brace on its own line, one space before the namespace comment, and this lambda-bearing call broken after the opening parenthesis. The header that declares registerFunctions needs the same treatment: brace placement, the closing comment, and joining its wrapped declaration onto one line.

I'm not hand-tuning anything here. I'm just accepting the formatter's output, even where the lambda call looks a little odd, because the point is that rerunning the formatter reproduces the files exactly. Behaviour must not change. There is nothing new to test, and the existing dialect tests should pass unchanged. A format check in CI would be the right thing to pin this down.